In script-object mode, running code or making a call without a this-object still writes undefined into local slot 0, overwriting whatever that slot already holds. Slot 0 should receive the this-object only when there is one and be left untouched otherwise. Code reading the this-object should also be covered by a test.

Today GiveThisObject returns early only when script-object mode is off or the locals object has no slot array or no slots. If thisObject is null, it still builds an undefined RValue, marks it enumerable and writable, and assigns it over Slots()[0]. So a run with no receiver erases anything already in slot 0. The fix is to add `thisObject == nullptr` to the early-return guard and always build an object value. That is cleaner than keeping the ternary and deciding at the assignment whether to skip. I also want a comment stating the contract: slot 0 holds the this-object when there is one.

The test needs to check the positive path end to end. I create a bare ZOObjectBase and pass it as the last argument of VM::Exec. The code is "push.l.v 100000\nret.v", which I expect reads local slot 0. The test then checks that the result is VALUE_OBJECT, that it points to the same object, and that its flags are exactly enumerable | writable. Afterwards it frees the result and releases the object so reference counts balance. The null case is probably worth its own test later.